The page expansion code works through a process-wide fact store that every stage reaches on its own. That store holds the accumulator, the stream of file frames and the insertion flags. Because of this, an expansion cannot run against anything except the one global page. It is hard to test in isolation, and data flows between page building, token streaming and instruction running without showing in any signature. The expansion path should act on a page state passed in explicitly by the caller. Output, warnings and behaviour should stay as they are today.

In this file, `stream_toks` splits text at the start and end delimiters. The plain parts go to `addtocurrstream`, and each delimited part is wrapped in brackets and handed to `actontokens`. `readandrun` reads the wrapped text as an `InstructionList` and runs the items in order through `actontokens3`, stopping at the first that fails. When reading or running fails, the inner text is added as plain text and a warning is written naming `getcurrfn()`. None of these functions takes the page. They reach global state through `addtocurrstream` and `getcurrfn`, which probably read from `facts()`. That is why the file includes the fact store header.

I want a `PageState&` threaded from the top. In the builder, `buildpage` takes a `BuildRun` whose `page` goes to `expandpage`. `SourceIncluder` is built from that page. `stream_toks` and `actontokens` take the page as their first parameter, and so do the file-local `readandrun` and `actontokens2`. Instruction execution (`actontokens3`, `runin`, `includefile`, `markinsertions`, `runv`, `runbeg`) takes it too. One alternative is to keep `facts()` and just wrap access to it, but that keeps the hidden coupling. The other is to store the page inside the `Includer`, but the streaming code also needs the page for its own text, so an explicit parameter is cleaner and more consistent.

The warning needs care. `getcurrfn()` read the current file from global state. I replace it with `topfile(page.currstreamfile)`, which should give the same file as long as `topfile` looks at the same top frame `getcurrfn` did. That is worth confirming. The `value_or("")` fallback stays for an empty stream. Once nothing here touches the fact store, its include can go. The header's doc comment should say it writes to the page's accumulator. The rest stays as it is: empty delimiters still add the whole text, and a start delimiter with no end still returns false. Any other callers of `stream_toks` or `actontokens` elsewhere need updating. The old global accessors may then have no callers and can be looked at for removal.

Tests should build a fresh `PageState`, run `stream_toks` with a stub includer, and check the accumulator. They should cover text with no delimiters and text with empty delimiters. An unclosed start delimiter should return false. An unknown instruction should add the bracket-stripped inner text and give a warning naming the top frame's file. A second, independent `PageState` should stay untouched by a run on the first, which shows that no global page is used any more.